When a fablemark:// link downloads a document into the Downloads folder and the document then fails to open, the downloaded file is left behind, and quitting the app mid-download leaves a partial file there too. The user's own file of the same name in that folder must never be touched. The wanted behaviour: a download that fails to open is reported ("Couldn't Open: Unable to open '<url>': <reason>") and its file removed, any file the user already had stays as it was, and ending the program during a download removes the partial file.

The app delegate downloads a linked document into the downloads folder and hands the path to the document host. Today the tests only cover a download that is larger than the largest document size: nothing is opened and the partial file is removed. Two paths are not pinned down. In the first, the download completes but opening it fails. In the second, the delegate is destroyed while a download is still running, as happens at the end of main. Either can leave a file in the user's Downloads folder that the user never asked to keep.

The fake host needs to be able to refuse an open. I'm giving FakeHost a refusal string. When the string is set, openDocumentAtPath writes it into the error out-parameter and returns false without recording the path. I use a realistic reason, the binary-property-list "header is missing" message, which the document reader produces for a file of zeros. The alert line should then read "Couldn't Open: Unable to open 'http://host/docs/demo.fmd': " followed by that reason. The tricky edge is a name collision. I pre-create demo.fmd holding the user's own text, so the download has to land under some other name. After the failure only demo.fmd should remain, and its contents should be unchanged. That guards against cleanup deleting by the requested name when it should delete the path actually written.

For the shutdown case I point a link at the server's /slow/big.fmd path and wait until exactly one non-empty file exists. That guarantees bytes have been written but the download is not finished. Then I reset the delegate and expect the folder to be empty. The delegate's teardown, or whatever owns the download task, probably needs to cancel the transfer and unlink its file. I still need to check how that part is owned and torn down.

The existing oversized-document test already ends with files::removeItem(downloads), so it does not leak its temporary directory. Each new test removes its own folder as well. The refusal string is empty by default, so existing tests keep the old behaviour of the fake host.